The generic and balanced connection classes each carry their own identical copy of the two-line Telnet address probe and its log text. These copies can drift apart. Both classes should share one probe with the same behavior and logging. Separately, a progress event that raises, such as a user cancelling, should end Conectar with that exception rather than being treated as a failed address.

Today TvtConexaoGenerica::TestarTelnetEnderecos and TvtConexaoGenericaBalanceada::TestarTelnetEnderecos contain the same lambda. It calls TvtTelnet::Telnet with FnTimeoutConexaoMS and logs "TestarTelnetEnderecos: '<line>' Telnet:<1|0>". It probes line 0, then line 1 only when line 0 did not answer, and returns false for empty text. I'll declare one free function, TestarTelnetPrimeirosEnderecos, in the header next to CaminhoCertificadoExecutavel. It takes the addresses, the timeout in ms and a log callback, so it needs no member access. Each class then keeps its method and forwards its own timeout and a lambda to RegistrarLog. The method stays in the balanced class because that class probably overrides it for its own flow. The balanced file can then drop its Utils and uvtTelnet includes. The private UpperAscii can give way to rtl::UpperCase.

While I'm in InternalConectar, I'll move the "Tentando conectar…" log and the tepAtualizacao progress call out of the try block. That way an exception from the caller's own event propagates instead of moving on to the next address. A test should use two dead addresses and a progress handler that throws "cancelado". It should check that Conectar raises that text, that Conexao() stays null, and that the log ends after the first "Tentando conectar" line. The copied ScopedEnv helpers can move to a shared test support header.